Parameters and locals of type JFileSpec are named `spec` in some places, which reads like a generic word rather than the toolkit's term "file spec". Use the full name consistently across the GIF saver, the file code, its header comments and the tests, so readers meet one vocabulary.

The GIF saver's SaveDocumentAsGif takes a `const JFileSpec* spec`. It rejects a null document, a null spec, or a save already running. It then builds the full path with JFileSpecFullPathNew, and if the write fails it builds the file name with JFileSpecFileNameNew for the alert. The file module and its header use the same short name in their signatures, in JFile's owned-copy field, and in comments such as "A spec of a name in a directory". So the name appears in most places the type does, while the header's prose says "file specifications". I am renaming the parameter to `fileSpec` in this function and in the related places, and rewording the comments to "file spec". Behaviour stays identical. The null check, the saving flag, the path freeing and the alert text are all untouched.

The public field rename in JFile is the only part that can break other code. Any user of `file->spec` probably needs a look. The existing save and file tests only need their locals and a helper's parameter renamed. No new test is needed, since compiling and passing them unchanged shows nothing changed.